The channel settings cannot yet be edited as the user sees them in three places. First, the value per pulse should be shown to three decimals and accepted as typed. When it changes, the register total shown in units should stay the same. Second, Depth and Def Pressure channels need a flow conversion factor that can be read and typed, within each type's range, with a sign only for Def Pressure. Third, the channel's display option flags need to be read and set, and a change should be sent with the logging configuration. Without these, pages and their tests cannot drive the settings.

LoggerSetup already has typed setters such as setClockTrim, which stores a value through storeFlagged with a change flag. It also has setPulseDivisor, setMeterTotalText and setAnalogueZero, and encodings helpers such as pulseDivisor, meterTotalText, leadingNumber and formatText. What it lacks is any text-facing layer for the value per pulse, the flow factor, or the display option byte. The page tests need that layer to type values the way a user would.

For the value per pulse, I format the divisor times 0.001 with "%.3f". Parsing goes the other way: multiply by 1000, truncate toward zero, and refuse anything below 1 or above MaxCustomDivisor. Writing the check as a negated range also rejects NaN. If the divisor is unchanged I return true and touch nothing. Otherwise I capture the register text in units under the old divisor first, then set the divisor, then write the same text back. That way the pulse count follows the new divisor and the user-visible total stays put. I could recompute the count arithmetically, but reusing meterTotalText and setMeterTotalText keeps the rounding identical to what the page shows. A false from setPulseDivisor aborts before the total is touched.

The flow factor lives in the analogue zero. Depth (type 5) scales by 1000 with a ceiling of 65.535. Def Pressure (type 6) scales by 10000 with a ceiling of 3.2767 and has a sign bit. A small optional lookup returns nothing for any other type, so the text is empty and the setter stores nothing. A non-finite input becomes 0. A negative value for Depth clamps to 0, since it has no encoding. The magnitude is clamped to the ceiling and rounded with lround, and setAnalogueZero then raises the calibration group's flags.

The display options sit at ConfigLine byte ChannelOptionByte. They travel with the logging configuration, so a real change sets configChanged, and an equal value leaves it alone. Tests should pin down several things. For the pulse value: 0.0005 is refused, an entered 10.0009 becomes divisor 10000, and the register total text is preserved. For the flow factor: it is clamped at both ceilings, a negative Depth value stores 0, a negative Def Pressure value keeps its sign, and other types give "". For the display options: configChanged is raised only on a real change.